An NE file's tree has a "res" node for the resource table, but selecting it shows no field rows. The header, segment table and module references all list their fields with offsets, sizes, values and meanings. The resource table should do the same: its alignment shift, each type record, and each resource's offset, length, flags and ID, decoded into file offsets, byte counts, flag names and type or name references. Without this, users have to read the hex by hand. PE and .res files also use the "res" node, and their views must stay as they are.

Right now the NE views register field views for "ne" and "seg", and "seg" children get per-segment fields. "res" is added as a child node but has no field view. NeHeaderFields already shows the pattern I need. It builds a FieldRows over ctx.file.View(), reads words relative to HeaderOffset(), and emits Number rows with a meaning callback. The module references are indexed from a fixed base offset. The resource table needs a different kind of walk, a running offset over nested records whose layout is only known as the table is read.

I'll write NeResourceTableFields and read the raw bytes through rows.Read instead of taking values from clsNE_Info. Every row needs its exact file offset, and reading in place gives that for free. It also keeps the view honest about what is actually in the file. The walk should match the reader. If the resource-table offset equals the resident-names offset, there is no table and nothing is shown. Otherwise I show the alignment shift first, then type records. The walk ends when it reaches a type that the reader treats as the end, or when it runs past the end of the file. I still need to confirm the reader's exact end-of-table test so the two agree. Each type shows TypeID and Count, and each of its resources shows Offset, Length, Flags and ID, labelled "[t.i]". Offset and Length are in shifted units, so their meanings go through ShiftedUnits with the shift and show a file offset and a byte count. The AlignmentShift meaning gives the unit size, but only when the shift is below 32, so the text never shifts by an out-of-range amount. IDs and TypeIDs with the high bit set are numeric. Without it, they are offsets of names within the table.

Malformed files need bounds. Both the type count and the total resource count are capped at kMaxTableEntries, so a bad file cannot produce an endless list. Every record position is checked against the file size before it is read. If the table offset itself points past the end of the file, nothing is shown. If the file ends partway through a type, the rows stop there rather than reading garbage.

"res" is shared with PE and .res files, so registering a top-level field view under that key would reach them too. The NeLoaded(ctx) check at the top returns early for anything that is not NE, so those views get no rows. I'll note this at the registration site. I also need a declaration in the views header next to the other NE field views, and the file's opening comment should mention the resource table.

The existing NE field test uses the demo DLL, and its resource table sits at 0xD0. The test should pin the first TypeID at 0xD2: value 0x800E, meaning "type 14". That proves the shift word is skipped and the high-bit decoding works. It should also pin the first resource's Offset at 0xDA: value 0x0050, meaning file offset 0x500. That proves the type record size is right and the alignment shift is applied, which is probably 4 in that fixture.